Edit > Copy As lists the current colour in each notation, but each item shows only the formatted text, such as "#0C2238" or "rgb(12 34 56)". Nothing names the notation, and no item has a letter of its own, so the submenu cannot be worked from the keyboard. Each item should show the notation's name, with its own mnemonic letter and translatable, followed by the text it copies, lined up in a separate column. This makes it possible to choose, say, Oklch with Alt+E, A, K. It also lets the mnemonics stay unique within the menu.

Today CopyAs1Popup runs through m_copyAsItems when the submenu is about to show. For each item it formats m_currentColor in the item's Form and sets that string as the action's text, with every '&' doubled so that Qt does not read it as a mnemonic. So the caption is nothing but the copied text. It changes with the colour, carries no mnemonic, and gives no name that a reader or a translator could work with. A notation like "0.047, 0.133, 0.22" says nothing about which form it is.

What each item lacks is a fixed, translatable name. The table kCopyAsItems already pairs the design object name with the Form, so I add a third field to it: a caption marked with QT_TRANSLATE_NOOP in the "TForm1" context. Each caption carries its chosen letter: &Hex, Hex, &lowercase, Hex, &no #, &RGB, RGB, co&mmas, H&SL, H&WB, L&ab, L&CH, &Oklab, O&klch, color(sr&gb), Hex number, 0&x, &Bytes, &Fractions. I pick the letters so that no two items in the submenu share one. The menu then shows tr(caption), a tab, and the formatted text. Qt draws the part after the tab in its own right-hand column, which lines the texts up. The texts still get their ampersands doubled, so a formatted value can never steal a mnemonic.

I could have put the caption in a second parallel array or in a switch on Form. Keeping it in the same table next to the name and the form is better, because the existing static_assert already checks that the table covers every notation exactly once. m_copyAsItems holds action and form pairs, so I look up the caption by form with std::find_if over kCopyAsItems, which needs <algorithm>. Fifteen entries per lookup is cheap. A lambda init-capture, form = form, avoids capturing a structured binding directly, which older compilers reject. The find cannot come back with end(), because every form in m_copyAsItems comes from this same table. The table's own comment should say what the caption is and why the tab is there.

One edge case is a Form whose formatted text contains '&'. That is still escaped. Only the text after the tab is escaped, never the caption, because the caption must keep its single '&'. Translations have to supply their own letters. Whether each translation keeps them unique is worth a test, not an assumption.

The clipboard content has to stay exactly the formatted text, with no name and no tab. The trigger handler probably formats afresh rather than reading the caption, but that still needs a check.

The notation handlers test should pin each item's caption as name + '\t' + text. It should also check that the part after the tab follows a colour change, and that triggering still copies the bare text. A keyboard test should check that Alt+E, A, K copies the Oklch form of the current colour. A translations test should walk every menu, including submenus such as Copy As, and check that each item has a letter no sibling shares.